The scheduler calls straight up into the typewriter and reaches into the shell for its error, frame and system pieces. That means the thread runner cannot be built or tested on its own. Lower modules should depend only on what sits below them. The message wait should still work once the top of the engine wires it in.

RunThread calls TextMessageWaitUpdate(ctx) directly, and then returns if ctx->message_wait is set. To do that the file includes layer/message.h, along with the shell headers err, frame, placeholders and sys, plus script/obj.h. That ties the thread scheduler to a module above it. The same coupling sits in the compositor, which calls D3dRenderFrame; in the image decoder table, which names EmoteLoadPsb; and in the script binder, which stores WinPumpWait. I want the call to go through g_HookMessageWait from core/hooks.h, using HookCall. The owner installs the pointer at start-up. When it is null, the call does nothing, so message_wait is not touched by the hook.

The other route the code suggests is to move the typewriter down next to the scheduler. That would drag the layer module along with it, so I prefer the hook. The includes need to move to core/obj, err, state, hooks and sys. The part that installs the hooks also has to set this one, or message waits will quietly stop working. A test should pin two cases. With the hook unset, a thread runs with message_wait left untouched. With a hook that sets message_wait, RunThread returns before it decrements wait_frames.